While the player drags or resizes the game's window, the game freezes: the system runs its own move/size loop, and no frames are drawn until the mouse is released. The game should keep drawing its frames during a drag or resize, just as it does otherwise.

The small icon in the title bar and taskbar is also wrong. It is the large icon shrunk down, when it should be the program's own 16 × 16 image.

Finally, the game cannot tell when the monitor's refresh rate changes, for example when the window moves to another monitor. It should be able to notice such a change, and tests should be able to set the rate.

Today Pump peeks and dispatches everything waiting, then hands over what the window procedure collected in news_. When the player grabs the title bar, DefWindowProc enters the system's modal move/size loop inside one DispatchMessageW. That call does not return until the mouse is let go, so the game's frame loop sits inside Pump the whole time. The header comment calls this a limit. I want to lift it. While I am in these files, I also want to rename WindowNews to WindowEvent and Take to TranslateWindowEvent in the backend, because "news" reads oddly.

One option is to draw from the window procedure when a timer fires. That inverts control: the game's loop would have to be callable from inside a message handler. Another option is a separate thread for the window, but the queue belongs to the thread that created the window, and every call would have to cross threads. I will use a fiber instead, as SDL does.

Messages get dispatched on a fiber of their own, RunMessageFiber, which loops: dispatch what is waiting, then switch back to the game fiber. At WM_ENTERSIZEMOVE I set inSizeMove_ and start a timer at USER_TIMER_MINIMUM. On each WM_TIMER, if inSizeMove_ and onMessageFiber_ are both set, I switch to gameFiber_. Pump then returns, the system's loop stays suspended on the message fiber's stack, and the next Pump switches back into it. WM_EXITSIZEMOVE kills the timer. The cost is that frames come at most once per timer tick during a drag. I will document that.

There are several edge cases. The thread may already be a fiber, so I check IsThreadAFiber and take the current fiber. Only when I converted the thread myself do I call ConvertFiberToThread. mingw's inline GetCurrentFiber trips GCC's -Warray-bounds, so I wrap it in a pragma. If no fiber can be made, Pump falls back to plain dispatching, and the old freezing behaviour remains. The destructor matters too. If the window is destroyed while a drag is suspended, the system's loop is still on the message fiber's stack. Before deleting the fiber, I post Escape and switch in, up to 100 times, until inSizeMove_ clears.

For the refresh rate, RefreshIntervalNs currently calls EnumDisplaySettingsW on every query. I will turn that into ReadRefreshInterval, which caches refreshIntervalNs_ and bumps refreshChanges_ only when the value actually differs. I call it after the window is created, on WM_DISPLAYCHANGE, and on WM_WINDOWPOSCHANGED when SWP_NOMOVE is absent. That last case must still fall through to the default handling so that WM_SIZE and WM_MOVE still arrive. A static TEST_SetRefreshHz overrides the monitor's rate, so tests can force a change.

For the icons, the enumeration callback currently calls LoadIconW, which only ever gives the large system-metric size. The class then reuses that icon for hIconSm. Instead, the callback will just keep the first group's name. That name stays valid while the module is loaded. ProgramIcon then calls LoadImageW with the requested size and LR_SHARED, once with SM_CXICON/SM_CYICON and once with SM_CXSMICON/SM_CYSMICON. It falls back to the system application icon when there is no group or the load fails.

Tests should cover the following:
- A posted drag loop that runs inside the backend's next pump. Frames must keep arriving while InDragLoop holds, and the loop must end by Escape rather than time out, including when the backend is shut down mid-drag.
- RefreshChanges must rise after TEST_SetRefreshHz followed by a move or a display change, and stay put when the rate is unchanged.
- The class's small icon pixels must match the program's stored 16 × 16 image.